Loading a picture by file name is slow for large pictures because the file is read byte by byte. Pointing it at a folder, such as a textures folder picked one level too high, should fail with an invalid-picture error that names the path. It should not behave oddly.

Right now TGraphic::LoadFromFile opens an ifstream and copies it into a vector through istreambuf_iterator. The vector grows as it goes, and for pictures of several megabytes that costs milliseconds. The only check is whether the stream opened. On some platforms a directory opens as a stream, and the error that follows is probably confusing instead of naming the path. I would rather read the whole file once. I'll open with ios::ate, take the size from tellg, size the vector up front, seekg back to the start and do a single read. I'm keeping the stream rather than switching to filesystem::file_size, because the stream opened with ios::ate already gives the size through tellg.

I'll reject non-regular files using is_regular_file with an error_code, so the call doesn't throw. A negative tellg, or a short read, becomes a separate "Cannot read" EInvalidGraphic that still includes the file name. An empty file gives a zero-size vector, and that is left for LoadFromMemory to reject. A test should create a directory named folder.png, call LoadFromFile on it, and expect EInvalidGraphic whose message contains "folder.png".